Export File... to tab-delimited text builds the whole pool's text in memory, converts all of it to UTF-8, and only then writes the file. At 100,000 entries that means holding several large copies at once, so a big pool's export takes far more memory than it should. The export should be written as it is made, so memory stays small whatever the pool's size. The file must stay byte-for-byte the same as today's, and a failed write must still leave any old file whole. The benchmark should measure the export as the command actually writes it and check the file against a known digest.

Today ExportFileToText hands exportBrackets a builder that returns ExportFileText(...).toUtf8(). The whole QString and its whole UTF-8 copy exist together, and WriteFileAtomically then writes the bytes in one go. The Export benchmark only times bench.exported(), the text made in memory, so it never measures the write or the memory of a real export. For large pools the cause is plain: the text is held whole, then doubled.

My plan is to make the text in pieces of whole lines. I'll pull the loop in ExportFileText into a helper that hands its growing string to a callback once it reaches a block size, then empties it. ExportFileText can keep its signature by swapping each piece into the result with an unbounded block, so it still produces one string. WriteExportFile converts each piece to UTF-8 and writes it through Globals::AtomicWrite, committing only when every piece has gone. A failure at any point leaves the old file untouched, which keeps the promise WriteFileAtomically makes now. Because pieces end at line ends, no surrogate pair is split between two conversions. A lone half of a pair should therefore come out exactly as the whole-text conversion writes it, though I want a test to confirm that rather than assume it. I'll keep the block well under the size at which the heap hands allocations to the system, so one megabyte of characters, and let callers pass a smaller one.

exportBrackets then takes a writer, not a byte builder, so the job covers the write as well as the making. The XML export keeps building bytes whole and calls WriteFileAtomically inside its own writer lambda. Null entries must still be skipped. An empty trailing piece must not be written, though the header always makes at least one.

The tests need to pin these points down. A file written with block sizes of 1 and 700 characters, and with the default, must equal ExportFileText(...).toUtf8() over an older file. The pool should include non-ASCII names, a pair above the BMP, a lone high surrogate and a null entry. A path in a missing folder must return false. In the benchmark, Export will write to a file in the bench folder and skip with an error if a write fails. At 10,000 entries it checks the file against a digest taken when the text was made whole. SameAsBefore gains an entries label so that case prints the right count.